When open lines end at a slanting clip, the region that joins their ends is wrong along the bottom rows. Cells that a slanted join cuts through are all left off, even when their centres lie on the inside of the join. Those cells should be inside, so the filled area follows the slanted edge and does not form a staircase. Cells the join only touches at a corner, and cells whose centres lie outside it, should stay out.

Right now inside_border marks a cell inside when it is not reached and is not an EMPTY cell that a join passes over. That means every empty cell a join crosses drops out of the area. This is harmless when a join is horizontal or vertical. A slanted join, though, cuts through cells whose centres are clearly on the inner side. My plan is to visit the cells along each join with cells_along, limited to the part that lies over the window. For each join-only cell, I compare its centre with the join's normal. The cell counts as inside only when, for every join that crosses it, the neighbour on the centre's side is itself inside. If the centre lies exactly on the line, or half the width or more from it so that the join only touches a corner or a side, the cell stays out. I keep a single verdict per cell in a map, so one inside verdict cannot outweigh a crossing that says outside.

The test adds "a slanting clip". Three lines end at different heights, so the join between their ends slants across the bottom rows. The expected grid should fix exactly which cells in those rows count as inside, including the ones the join only touches at a corner and the ones whose centres fall below it. The existing case with only closed lines should still come out empty.